When a message fails its authentication check, the stream still holds the genuine plaintext that had not been read yet, and a later read or a rewind to the checkpoint can still reach it. After a failure, nothing decrypted should remain or be readable, and every later read should fail.

Today, when the tag in finishMessage does not match, I set failed_ and wipe only the bytes from end_ up to decryptPoint_, which is the forged message's plaintext. The window from cursor_ to end_ stays in place, and so does checkpoint_. A caller can therefore keep reading earlier plaintext that was still unread, or rewind and read it again, even though the connection is already known to be over. Wiping only the forged tail assumed the stream would go on, and it cannot.

So I wipe everything from the buffer start to decryptPoint_. I add the consumed span, cursor_ minus start, to offset_ so the reported position stays right. I collapse cursor_, end_ and checkpoint_ to start and clear decryptPoint_. With an empty window, every later read, including one after a rewind, probably comes back into this path and throws again. I still need to confirm that the refill code checks failed_ first and never touches a null decryptPoint_. A test should show three things: reads after the failure throw, a rewind returns no earlier bytes, and the buffer is zeroed.